A teacher who builds a question bank in the editor has no way to print a real paper test for a class. "&Impression..." only lists the sheets as lines, quick or detailed, and the transfer window offers nothing for paper. The teacher wants to print a multiple-choice test for students, either from the whole bank or from the sheets selected in the transfer window. They should be able to draw a number of questions, shuffle the answers, and lay the test out in columns. They want to preview it and save it as PDF, with a matching answer key next to it.

Today the editor's "BoutPrint" button runs the sheets printout straight away. The transfer window has selection options and export and import buttons, but nothing leads to a paper test. The command-line tool is gaining a print command that writes a student sheet and its key from a bank. The GUI needs the same result, with a dialog to set the options and a preview window. Most of that work sits in other files. In this test file I need to pin down what the teacher sees and what the two PDFs contain.

"BoutPrint" will pop up a small menu named "MenuImpression" with two actions. "ImpressionFiches" keeps the old behaviour. "ImpressionQuestionnaire" opens the new dialog on the whole bank. I prefer a menu to a second button on the editor because the editor's layout is historical and crowded. I have to take care that the old printout stays reachable through the menu. The transfer window gets a "CommandQuestionnaire" button that builds the test from the checked selection choice. It clamps a missing choice to 0 with std::max, so nothing crashes when no radio button is checked.

The first test goes through the transfer window. The fixture bank has six printable sheets, and the label "LabelSelection" must state that exact count. The title must start with "BASE – ". The test chooses "OptionTirage", sets the spin box to 4, ticks answer shuffling and picks two columns. Clicking "CommandApercu" must leave a visible preview holding four questions with look.columns equal to 2. Both documents, sheet and key, must render at least one page. I use QTRY_VERIFY there because the print preview widget lays pages out lazily. "CommandImprimer" should be enabled exactly when QPrinterInfo reports a printer. That keeps the test honest on build machines that have no printer.

The file dialog for saving is replaced by chooseSheetFile, and it points at a "documents" subdirectory that the test creates first. After saving there must be exactly one message box, and it must begin "Le sujet et le corrigé sont enregistrés". The key must appear beside the sheet as BASE-corrige.pdf. The name derivation from "BASE-sujet.pdf" probably swaps the suffix, and I still need to check how it handles names without "-sujet".

The real check is that the two documents agree, and pdfText gives me their text. The sheet must show twelve empty boxes, four questions with three answers each. It must have no ticked box and no explanation. The key must have four ticked boxes and four explanations. In the fixture the right answer of each question is labelled "Qn r1". I walk the sheet's lines and remember the current question number from lines matching "N. ". For the line "☐ X. Qn r1" I record its letter under that number. That must yield four entries. For each one, the key must contain "N : X" bounded by whitespace. This catches shuffling that reorders answers on the sheet without updating the key's grid, and it also catches renumbering drift between the two documents. One edge case is text extraction splitting lines across columns in the two-column layout. The regexes are anchored at line start, so extraction has to keep each answer on its own line.

The second test clicks the button and waits for the menu to become visible, then triggers an action and closes the menu. The questionnaire action must open the dialog with the same count of six. "CommandFermer" must close it, and QTRY_VERIFY confirms it is deleted, since it uses WA_DeleteOnClose. Then the sheets action, with a queued "Yes" for the quick printout, must end one print job. It must also show "Paramètres d'impression" first, just as the button did before.